Several functions that report success or a result are being marked so that the compiler warns whenever a caller ignores what they return. That catches real dropped failures, but it also flags callers in the paper code that ignore the result on purpose. Those callers should build cleanly again, with behaviour unchanged, and each deliberate discard should be easy to spot and say briefly why ignoring the result is acceptable there.

Several calls in this file throw their results away without saying so. In insertLayer, opaqueNewLayerInOlderMode(at, kind) returns a bool. In resizeThumbnails, layers_->resizeThumbnailAt is called once per layer and its result is dropped. In two places in refreshByFlags, masks_->traceAnts(docSize, -1) is called only for its effect. The mask manager's list and name operations are gaining [[nodiscard]], and these functions probably are too, or soon will be. Once they are, every silent discard here becomes a warning, and any build that treats warnings as errors fails.

I will not add handling for these results. Each discard is deliberate. opaqueNewLayerInOlderMode answers false when the layer is simply left as it was made, which is not a failure. A thumbnail that fails to resize only stays stale until its next update. traceAnts only redraws the selection outline, so a miss there changes nothing in the document. Removing the attribute would also silence the warning, but the other callers benefit from it. So I will cast each call to void and add a short comment giving the reason, matching the style used in the neighbouring layer-command code.

Nothing else should change. insertLayer still returns at, the loop bounds stay the same, and the view invalidation beside traceAnts is untouched. I still need to check whether traceAnts and resizeThumbnailAt actually carry the attribute, so the casts match their declarations. For testing, the file should compile without unused-result warnings, and inserting a layer, resizing thumbnails and refreshing after undo should behave exactly as they do now.